The scan benchmarks report misleading times. The scan reads files on worker threads, but the reported time only reflects the CPU time of the calling thread. Multi-threaded runs therefore look far cheaper than they are, and they cannot be compared fairly with the single-threaded runs or with the plain file-reading loop. The benchmarks should report elapsed time, so the numbers reflect what a user actually waits for.

Right now BM_ReadAllFiles, BM_ScanFull and BM_ScanFullWorkers are registered with Unit(benchmark::kMillisecond) and nothing else, so Google Benchmark picks its default iteration time from the calling thread's CPU clock. The scan hands file reading to worker threads; BM_ScanFullWorkers passes 1, 2 or 4 as the worker count, where 1 means everything on the calling thread. Time spent on the other threads never reaches the calling thread's CPU time, and neither does time spent blocked on I/O. That makes the runs with 2 and 4 workers look faster than they really are. The reading loop in BM_ReadAllFiles is meant as the baseline, so it has to be measured on the same clock as the scans or the comparison means nothing.

The fix is to add UseRealTime() to each of these registrations so that iterations are timed by the wall clock. I'm also adding a line to the comment above BM_ReadAllFiles explaining why the wall clock is used. BM_ScanWithoutContents and any later registrations go through the same scan helper, so they probably need the same treatment; I'll check whether they spawn readers. I could instead call UseManualTime() and measure around the scan myself, but that adds code and gives nothing real time doesn't already give. There isn't much to test here: after the change, the reported times for 2 and 4 workers should no longer fall far below the single-worker time purely because of the clock.